The command-line thumbnail tool always writes plain-numbered JPEGs at one fixed quality, and it cannot report its own version. The window now offers a choice of format (JPEG, PNG or WebP), quality and naming style (plain, padded or time-based), and the command line should offer the same choices. It should also print a version line, so that scripts and users can get the same output as the window and tell which build they are running.

Today TThumbsOptions holds the piece count, the start and end seconds, an optional width and height, the output folder, the videos and a few flags. It has nothing for the format, the quality or the file names, so the command-line run probably always fills its TConvertRec with the defaults. The window's config and TConvertRec already carry TOutputFormat, Quality and TNameStyle from convert/OutputChoices.h. The simplest approach is to include that header and add the same three fields with the same defaults: Jpeg, DefaultQuality and Plain. That lets Run copy them straight into the job instead of inventing a separate set of command-line types. I also document that a height left unset while a width is given comes from the video's aspect. I add a Version flag and a static VersionLine that returns "quorvane-thumbs <version>", using the version the whole program carries.

The argument parser and Usage still need new options for these fields, and the exact option names still need deciding. The quality should probably be checked to lie between 1 and 100, and the format and name values should be matched against the known ones, with bad input rejected. Tests should pin down the defaults when no option is given, the parsing of each format and name style, rejection of out-of-range quality, the exact text of VersionLine, and that these choices reach the job Run builds.